The Qt build's document windows have no tree or list in their panes: opening a catalog or configuration leaves them empty. Users need the tree and the report list to show the models' contents and to respond to clicks, right-click menus and label edits, like the existing views do.

Right now main registers the Qt equipment dialogs, sets the app name and installs the help opener, then builds CQUARVELApp. Nothing tells CQtChildWindow how to make its panes, so each document window probably gets a bare placeholder widget. The Qt views module now provides QtViews::Install, which sets a pane factory. That factory maps CLeftView to CQtTreePane and CQUARVELView to CQtListPane, and falls back to an empty named widget. Install also sets TextMetrics to Qt font measurement, so column widths match the lists' drawn font. The call has to happen before theApp is constructed and before any frame opens, next to QtHelpOpener::Install. I also register the app-paths view at that point, because its dialog header now belongs to startup.

The factory is a process-wide setting. Tests have to reset it in TearDown with SetPaneFactory(nullptr) and TextMetrics::Install(nullptr), and they swap in their own menu popup. The tests should pin down three things. The Qt tree text matches the model tree. The list columns and rows match the model. Right clicks yield the expected context menus.